The demo tour test reaches the goal and checks that the stage is marked cleared and where the player stops. It never checks that stage play then leaves for the world map. A regression in the post-goal clear sequence could go unnoticed. The test should also confirm the exit happens.

Right now the test ends once it has confirmed that gameData.stageCleared is set for stage (1, 1) and that player.lastX sits in the expected band past 1020. Whatever the goal triggers after that is never exercised. As I understand it, the goal's flags are what drive stage play's clear sequence through to the exit, so the part most likely to break silently is not under test. Checking one fixed frame would tie the test to the exact length of the clear animation. Instead I keep calling harness_.Frame() for up to 400 frames and stop at the first frame where stagePlay.toWorldMap becomes true.

The assertion is only that the exit happened within that budget, so the sequence's timing can change without breaking the test. The test itself needs nothing new. Still, 400 frames may not be enough. I need to look at how long the clear sequence actually runs, and that also depends on the harness driving the state machine with no input.